The space map view gives no visual sign of whether it has keyboard focus. When you tab into it or click it, nothing changes on screen, so keyboard users cannot tell the map will receive their keys. It should show the standard focus indication while it has focus and drop it when focus leaves.

OnPaint currently draws the map into rect, frames the selected cell with a white brush, and then draws the legend in the band below rect. Nothing in the painting looks at focus state, and HandleMessage has no case for focus changes. So even once the window gets focus, the next paint looks exactly the same as before. I'll check ::GetFocus() against m_hWnd at the end of the map drawing and call ::DrawFocusRect around rect before the legend. That gives the system-standard dotted rectangle rather than a custom frame, which could be confused with the white selection frame.

Painting alone is not enough, because gaining or losing focus does not repaint. I'll handle WM_SETFOCUS and WM_KILLFOCUS by invalidating the whole client area without erasing, rather than calling Invalidate() as WM_SIZE does. DrawFocusRect uses XOR, so it must be drawn exactly once per paint, on a freshly drawn map. A test should check that the rectangle appears on focus, disappears on blur, and does not build up over repeated paints.